The curvature window still does real work itself. It checks the crest table's boxes and writes the table in `Calculate`. It works out the grid spacing and checks a square's side before asking for a corner. So none of this can be exercised without the dialog, and the refusals for empty boxes, zero values and interval counts out of range have no tests. The window should only read its boxes, run the prompts, call and show results. The same checks, messages and files must hold. A side too small for the grid must still be refused before the user digitises anything.

Today `frmCurvature::Calculate` parses Text8, Text10 and Text6 with `ParseWholeNumber`. If any box is missing or 0 it throws "Error - Enter all values". It rounds the count with `CLngHalfEven` and refuses N outside 1 to 100000. Then it writes `CrestCurvatureTable` to `tag_curvslresults.csv`. `AreaOnce` calls `CheckSquareSides`, which reads `ReadGridStats` on `CurvGrid` when the cached `SpacingGrid` differs. That method also builds the side list, adding the next alternation side when `chkAltValues` is ticked, and calls `CheckSquareSide` on each. Only then does `AreaOnce` prompt for the corner or the irregular outline. The files the prompt wrote go into a local `RunFeedback` and are replayed into the `StepFeedback` before `RunAreaCurvature`.

The run layer's header already says the window reads boxes into options and the run does the work. I'll add `RunCrestCurvature` with `CrestCurvatureOptions`: rows, extent, the three optional numbers as parsed, and the table path. It does the same checks in the same order, with the same messages, and writes the table. It then tells the feedback about the table and returns N. `Calculate` becomes one call with a local `RunFeedback`.

For the area, moving only the side check into `RunAreaCurvature` would break the ordering: the user would digitise first and be refused afterwards. So the digitising prompt has to move inside the run too. I'll make it a `std::function` in the options. It takes the feedback and returns false on Cancel. The run checks sides, calls `digitise`, and returns `std::nullopt` when it gets false. So the return type becomes `std::optional<AreaCurvResult>`. The lambdas capture `this`, the folder and the tag. The square one also reads `chkUsePrevDig` and keeps the `StepToRunFirst` refusal when no corner file exists. The prompt now writes straight into the step's progress feedback, so the `outline` collector goes away. `AreaOnce` is left filling `AreaCurvOptions`: sides, unit name, unit factor, tag, and for irregular areas the digit file, blanked topo and volume report.

Spacing caching stays in the window, because `SpacingX/Y/Grid` are its members. The window passes `spacing` when the cache matches `CurvGrid`. Otherwise the run reads grid stats and returns what it used in `r.spacing`. The window stores that back only for a square run that returned a result. If the user cancels or a check throws, the cache isn't updated and the next run just reads the grid again. That costs a little but changes nothing visible. The side check runs only when `square` is set and `sides` is non-empty. Existing callers that leave `sides` empty keep working without reading the grid. The gridstats include moves to the run file.

Other places need updating too. The existing area tests must dereference the optional, and any other callers of `RunAreaCurvature` probably need the same treatment. The header needs `<functional>` and `<optional>`, and the comment must describe the new order: check the sides, then digitise, then the outline.

Tests should pin down the following. The crest table written matches `CrestCurvatureTable` for known rows, and the feedback hears of exactly that file. Each refusal fires with its message: no top, a step of 0, a count of 0, 100001, and 0.5, which rounds to 0. On the area side, I'd like a case where a side too small for the grid is refused before `digitise` is ever called. Another case should have `digitise` returning false, check that the result is nullopt, and check that no `.bln` is written.